The modes other than indent-only need the indentation engine's picture of each statement without producing its output. Examples are the completed END text and, when start-indent is automatic, the measured start indentation. Today the only way to get completed END texts is to run the full statement formatter over a throwaway output and discard the lines. That wastes work and makes the lookup fallible for reasons that have nothing to do with END completion. I want the engine's state-tracking per statement usable on its own, giving exactly the same results as formatting, and the END-text lookup should no longer report a formatting error.

Right now `format_statement` does two jobs in one pass over an `EngineContext`. It moves the `EngineState` through the statement: start-indent auto, directive snapshots and branch following, labelled DO closing, END completion, the stack, the `seen` flag and the Hollerith bookkeeping. Then it writes the lines through `emit_flat` or `emit_statement_lines`, setting `last_indent`, `last_usable` and the optional `completed_end` slot along the way. `completed_end_texts` reuses all of it. It builds a scratch `FormatOutput` and a context around it, points `completed_end` at each slot, calls `format_statement`, and clears the scratch text after every statement. Because emitting returns a `Status<FormatError>`, the whole lookup returns a `Result`, even though only the walk matters.

The pipeline for the other modes needs the same walk in more places. Probably the planner and the start-indent measurement in `format_source` both have to move the state exactly as the engine would, and stop once `state.seen` is set. Routing them through the emitter with scratch buffers would copy the `completed_end_texts` hack each time. It would also tie them to the emitter's failure modes. So I'll split the work. A new `walk_statement(state, buffer, statement, settings)` does every state change and returns a `StatementWalk` describing what it found: a role (Preprocessor, ConditionalOff, NoSegments, Code), the level, the uncapped first-segment indentation, `significant`, `hollerith` and `end_text`. `format_statement` becomes the walk followed by a switch on the role that emits.

I could have put a "don't emit" flag on `EngineContext`, but the context still carries output references and the caller's slots, and that is the coupling I want to remove. Returning a plain struct keeps the walk free of any output. To make that work, `completed_end_text` has to take the state, buffer and settings directly, and `level_without_segments` the state and buffer, instead of a context. The duplicated brace initializer of `EngineState` in `format_indent_only` and `completed_end_texts` becomes one `new_engine_state(settings)`, which other callers can share.

The details have to survive the split unchanged. A preprocessor line still sets `last_indent` to the uncapped clamped level taken before the snapshot and branch update, and it is still written flat without indentation. ConditionalOff and NoSegments still emit flat at their level with `indent_enabled` and touch no slots. For Code, the level passed to `emit_statement_lines` is the clamped level after the stack moved, and `last_indent` is still capped by `max_indent`. The `hollerith` flag folds in `continues_cut_hollerith`, while `state.hollerith_cut` is computed only from this statement's own Hollerith segments, as before. The `completed_end` slot is written only on the Code path, which matches the old early returns. Start-indent auto stays inside the walk, so every walker gets it.

Several other things change with this. The engine header declares the role enum, the struct, `walk_statement` and `new_engine_state`, and includes `format_output.hpp` instead of `format_source.hpp`, since `FormatOutput` now lives there. `completed_end_texts` returns a plain vector, so its callers have to drop their error handling; I still need to look at each of them. Its contract still requires every statement to be walked in order, and the header comment on `walk_statement` repeats that requirement.

For tests, indent-only output has to stay byte-identical across the existing cases, especially preprocessor branches, `!$` lines with openmp off, Hollerith constants cut over an `&`, and `max_indent` capping. `completed_end_texts` should return the same texts that the `completed_end` slot gets during a real `format_statement` run. That includes END lines whose opener stands in a preprocessor branch that is not open at the END, and abstract interfaces, where it must return none. A start-indent-auto case should show the measured base matching what indent-only formatting uses.